A text field's textWidth and textHeight currently come back to scripts with fractional values, such as multiples of 0.05. Scripts expect the text's extent in whole pixels, so these two properties should return integers. The unrounded size from a TextFormat's getTextExtent should keep its fractions.

In readSetting, the TextWidth and TextHeight cases take f->metrics().textWidth and textHeight, multiply by 20, round, and divide by 20. That snaps the value to a twentieth of a pixel, which is finer than whole pixels, so scripts see values like 20.35. The fix is to apply std::round straight to the metric, with no scaling. I'll change only what the script reads and leave the stored metrics alone, since other code such as layout, autosize, or bottomScroll probably relies on the fractional measurement. I'll also add a short comment explaining that the extent is whole pixels. Values that sit exactly on a half round away from zero under std::round, which is fine for these sizes since they are not negative.

The test should set a size, for example 13, chosen so that getTextExtent on the TextFormat returns non-integer width and height. It should assert those values really are fractional, so it isn't passing by accident. Then it should check that the field's textWidth and textHeight equal the rounded extent values.